When a camera or screen frame is handed to a sending video source but never goes out, the frame id it would have used is sometimes reused by the next frame. This happens when there is no MLS group, the codec name is too long, encryption fails, or the frame is too large. Receivers then see no gap and decode the next frame against a picture they never received, which corrupts video. Every frame given to a sending source should use up its id, so receivers notice the loss and ask for a keyframe. Frames given to a source that is not sending should still count nothing.

Today `send_video_frame` returns early if the source has no entry in `video_senders` or if `session.mls` is empty. It then builds the payload, writes `state.frame_id` into the prefix and protects the frame. It increments `state.frame_id` only after the fragment-count check, just before admission. So a frame dropped for lack of a group, for a codec name that is too long, for an encryption failure, or for needing more than 65535 fragments leaves the counter where it was. A frame that passes that point and is then flushed by admission does advance it. That is why the overflow test notes that "the receivers see a gap".

The behaviour is inconsistent, and the quiet cases do harm. The encoder has already produced the dropped frame and predicts its next frame from it. If the next frame goes out with the very next id, a receiver has no sign that anything is missing. It decodes on a reference it never had instead of asking for a keyframe. Only the flush path handles this correctly, and only by accident of where the increment sits.

The fix is to take the id as soon as we know the source is sending, before any check that can fail. I capture `state.frame_id++` into a local right after the sender lookup, then test `session.mls`, and write the local into the prefix. The late increment goes away. I could instead add `++state.frame_id` to each early return. That is easy to miss when a new failure path is added, and it repeats the same decision in several places. Spending the id up front makes the rule structural. The one case that must stay uncounted is the source that is not in `video_senders`: it never made a frame for the stream, so that return stays ahead of the increment. The field comment on `VideoSendState::frame_id` changes from "per encrypted frame" to "per frame given", and a short comment in `send_video_frame` explains why.

Wrap-around is unchanged: it is still a plain unsigned increment. The flushed case now counts because of where the increment sits rather than by accident. Its behaviour is the same, so the keyframe request on overflow still covers recovery there. For the other drop paths, the receiver's gap detection is what triggers a keyframe request. I am relying on that working as the comment describes, and it probably deserves a check on the receive side.

The old test `FramesThatAreNotSentLeaveNoGapInFrameIds` asserts the opposite of what we now want, so I replace it. The new test is table-driven over the five reasons a frame can fail. Each case has a spoil step, the frame to drop, and a mend step. The no-group case stashes `s.mls` and restores it. The encryption case sets `exhausted` on the camera's sender state, at key index 2. The too-large case uses a frame of 65535 × 1181 bytes. The flush case first queues a 700 000-byte frame so that a 30 000-byte one no longer fits. A small helper, `frame_ids`, reads the id at offset 6 of each packet and collapses fragments into one entry per frame.

For each case the test pins several things. A frame given before the camera is enabled queues nothing. The first sent frame carries id 0. The dropped frame adds no packets beyond what was queued, yet advances `frame_id` by one. After mending, the next frame carries `dropped_id + 1`. The `frame_id` assertions in `AtMost65535Fragments` and in the overflow test become redundant with this coverage, so I remove them. Those tests keep checking fragment layout and keyframe requests.